The shell tests can only start the main window with default settings, apart from the stored date. Tests need to start it with a font size and search mode restored from an earlier run. That way we can check how restored, and even out-of-range, values show up in the menu, the radio buttons and search.

Right now the fixture's start-up path clears messages, calls kuranto::ResetAppState, sets g_app.settings.storedDate, installs the directory override and message-box handler, then calls CreateMainWindow and pumps messages. The only setting a test can shape before the window exists is storedDate. Setting fontSizeIndex or searchMode inside a test body comes too late, because creation has already read them, and setting them before start-up gets wiped by ResetAppState.

The smallest fix is a virtual hook with an empty default, called after the reset and the storedDate assignment and before CreateMainWindow. Existing tests keep their behaviour, and a derived fixture can override the hook to plant restored values. I prefer this to adding parameters to the start-up routine, which every existing caller would then have to pass. The tests should then pin down what these values produce: index 0 gives a 20-pixel font with IDM_FONT_LARGEST checked, and an index of 9 falls back to 3 with IDM_FONT_SMALL checked. Mode 1 should check and focus the place radio and enable only the place fields. An unknown mode such as 7 should check no radio button, and a search should then find nothing.